The structure page, which shows a message file's compound storage tree, has two problems. Its modification, creation and access times come straight from a fixed formatter, so they ignore the date and time conventions of the language the interface is set to. Also, while building the tree, only compound-file errors are caught when listing a storage's children or opening a sub-storage. Any other failure escapes and breaks the whole page, when that one branch should simply be left empty.

Today tvStructureChange fills the three time cells with QString::fromStdString(FormatFileTime(...)) on the entry's modification, creation and access FILETIMEs. That text follows the formatter's own fixed convention, not the interface language. The rest of the viewer probably already shows dates through the interface-locale component, since other places now include components/interface_locale.h. I want these cells to match. The plan is a small helper, FileTimeText. It converts the FILETIME to a local date-time with FileTimeToLocalDateTime and hands the result to InterfaceDateTimeText.

One edge case is a zero or invalid FILETIME, which is common for storage entries. FormatFileTime returns an empty string there, and the cells currently show blank. I don't want to duplicate that rule, so the helper asks FormatFileTime first and returns an empty QString whenever that is empty. Only a valid time is re-rendered in the interface's style.

In Build, the breadth-first walk wraps Children() and OpenStorage() in try blocks that catch only cfb::EOleError. A damaged file could throw something else, perhaps a standard library exception such as bad_alloc or out_of_range from the reader. That would end Build entirely, not just skip the branch. I'll widen both catches to std::exception. That keeps the existing behaviour: a node with unreadable children stays childless, and an unopenable storage is simply not queued.

A test should pin down three things. A zero time gives an empty cell. A real time is formatted through the interface locale. A storage whose children throw a non-EOleError exception leaves that node empty while the rest of the tree still builds.